The source is not consistently formatted. In the header that declares `HeaderFacts` and `ItemFacts`, the trailing field comments are hand-aligned at arbitrary columns. Some sit a single space after the code, while others are padded far past the longest field in their group. Other files have the same drift: over-long lines and differently styled empty loop bodies. I want every file to match what the project's formatter produces, with behaviour unchanged, so that later edits don't carry unrelated whitespace noise and a formatting check can pass cleanly.

Right now the field comments in `HeaderFacts` were lined up by hand and have drifted. In its first block, every comment starts at one column, but the `saved_at` line is longer than the others, so its comment has only one space before `//`. The nested `Baseline` fields are padded wider than their longest member needs. The second group, `baseline` through `rescanning`, is aligned to a column several spaces past `ready_at`. `ItemFacts` shows the same pattern: its comments sit well to the right of `denied`, its longest field. None of this affects compilation, but every edit to one of these structs invites someone to realign a whole block by hand.

I'd rather let the formatter decide than fix these columns by eye. The output I'm aiming for puts two spaces before a trailing comment on the longest line of a run and aligns the rest of that run to it. A run ends at any line without a trailing comment, so the nested `Progress`, `Missed` and `Baseline` definitions split `HeaderFacts` into separate alignment groups. That is why the block after `Baseline` aligns to `ready_at` and not to `saved_at` above it. Hand-tuning would simply drift again. Running the tool over the whole tree once makes the layout reproducible and checkable.

The same pass touches other files. Lines longer than the limit get wrapped: the `estimate` fallback in `progress_items`, several `fmt::format` calls in `header_items` and `item_line`, and the `install` signature. The designated-initializer `Row{...}` in `rows_of` is broken one field per line. The drain loop in `~Worker` collapses to `{}`. In `Browser`'s field list, `unreadable_open` and `largest_open` stop being padded to the surrounding column because the uncommented `picks_cursor` and `unreadable_offset` lines end their runs. That looks slightly odd but is what the formatter produces, and I'll accept it rather than fight the tool.

The edge cases are about not changing meaning. String literals must stay byte-identical, including "scanning {} of ~{} ({}%)", "changes missed {} ago (S rescans)" and "rescanning {}/...". The ternary in the `missed` branch has to keep its operands in the same order when it is rewrapped. Default member initializers such as `SourceKind::None`, `= 0` and `= false` must not move between fields. Everything in this header is whitespace, so the struct layouts and their defaults stay as they are.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The check I care most about is that running the formatter again afterwards changes nothing anywhere in the tree. If the project gains a formatting check, it should fail on any file that the formatter would still rewrite, which pins the layout from here on.